When the autopilot dialog refuses a command because one of its time fields (year, month, day, hour, minute, seconds) is invalid, it shows the message and leaves keyboard focus where it was. The user then has to find the offending field by hand. Focus should move to the field that the message names, so it can be corrected right away.

Right now addCommand builds a problem string. If the string is not empty, it calls form_.message(problem) and returns 0. Nothing points the user back at the input that caused the refusal. For time errors the message seems to begin with the field's name followed by a space, for example "Year ...". That prefix is the only signal I have for which control is at fault, short of having validation return a field reference. That would be more invasive. Matching the prefix is cheap and keeps the validation code as it is. I pair each name with its widget: Year with TextYear, Month with ComboMonth, Day with ComboDay, Hour with ComboHour, Minute with ComboMinute, and Seconds with TextSeconds. I call a shared focus helper from ui/dialogs.h before showing the message. The helper is probably something like FocusRefusedField.

I match on the name plus the trailing space. That way a longer word such as "Minutes" or "Daylight" does not set focus by accident. I should check that the validators really write "Seconds" and not "Second". Messages about other problems match no entry and behave as they do now. A test should feed a bad hour and check that ComboHour ends up with focus. It should also check that a message not about time leaves focus alone.